Keeping a compound index current one key at a time is slow. Each insert that grows a leaf rewrites it, and every rewrite recomputes the trailing-filler and shared-prefix compression for every key in that leaf, byte by byte. The path that stores a grown node also asks whether the node fits before encoding it, so the same work is done twice. I want inserts to get noticeably faster, with no change to the on-disk page format, and with the same decisions about whether a node fits or must be split. A benchmark should measure it.

Right now `compression` walks the key one byte at a time. It first counts trailing filler bytes from the end. Then, if there is a previous key, it counts the bytes shared with it, up to `length - trail`. `encode` asserts `fits()`, clears the page and writes the entries. For a leaf it calls `compression` for every key. In the tree, `storeGrown` calls `node.fits()` and then `writeNode`, which calls `encode`. `fits()` probably computes the same per-key compression to size the leaf, so a full leaf is compressed twice on every grown write. That doubling, plus the byte loops, is the cost I want to cut.

I can see two fixes. One is to cache compression results in the node. The other is an encoder that builds the page and reports failure once it overflows. Caching adds state that every append and erase would have to keep valid. The single-pass encoder needs no new state. So I'll add `encodeIfFits(page)`, which returns false and leaves the page contents undefined when the entries do not fit. `encode` becomes a thin wrapper that asserts the result, marked `[[maybe_unused]]` so release builds stay quiet. For an interior node the size is fixed, so `kInteriorEntries + n * (m_keyLength + 8) > kPageSize` can fail before anything is written. For a leaf, once the bit widths are chosen, the entry table ends at `entriesEnd = kLeafEntries + n * w.entryBytes`. I reject the node if that passes `kPageSize`. Inside the loop, the key data grows downward from the page end, and I stop as soon as `end < entriesEnd`. The free-space field then becomes `end - entriesEnd`, which is the same value the old expression computed.

For `compression` itself, I'll read eight bytes at a time with `memcpy`, which also handles unaligned access. For the trailing run, I XOR the word that ends at the current position with the filler repeated across all eight bytes. If the result is zero, all eight bytes are filler. Otherwise, on a little-endian machine the key's last byte is the word's highest byte, so `countl_zero(diff) / 8` counts the filler bytes before the first mismatch. After that the byte tail loop must be skipped. For the shared prefix, I compare words of the key and the previous key, and `countr_zero(a ^ b) / 8` gives the number of matching leading bytes. A `static_assert` on `std::endian::native` makes the byte-order assumption explicit instead of silently wrong on a big-endian target.

The bounds need care. The word loops run only while at least eight bytes remain, so neither read goes past `length` or `limit`. The previous-key reads stay within `limit`, which is no more than the key length. Short keys and the final partial word fall through to the old byte loops, and the limit keeps `duplicate + trail` within the length as before.

In the tree, I'll split `writeNode` so the part after encoding becomes `writeEncoded(offset, page, node)`. `storeGrown` can then encode once into a local page and, on success, write that page directly. The declaration goes next to `writeNode`, and `encodeIfFits` goes in the node header next to `encode` and `fits`.

The test has to pin down that `encodeIfFits` agrees with `fits()` at every count. The full-page round-trip test already appends random keys until the leaf overflows, so after each append it should assert that both calls give the same answer. That covers the boundary where the early exit matters most. I'll also add an insert benchmark that feeds keys in record order, which means random key order, so the speedup can be measured.